When the remote host turns a client away after the connection is set up, a call through a remote object fails with the generic "connection lost" status and text. This happens when the host is already serving as many clients as it takes, or when it has revoked the client's credential. The failure should report the real reason, access denied or server too busy, with matching error text. That status should also stick for every later call on the dead connection, so callers and scripts can tell a refusal apart from a dropped link.

Today RemoteObject::call maps a kj::Exception through statusOfFailure and marks the peer disconnected only when the result is RPC_E_DISCONNECTED. After that, every call short-circuits to a hard-coded RPC_E_DISCONNECTED. So even when statusOfFailure learns to spot the host's busy and revoked reasons in the exception text, the first call may report the right status, but later calls fall back to "connection lost". A revoked credential would also not mark the peer disconnected at all. I want the peer to remember why it died: markDisconnected takes the status, and the first status recorded wins. call then returns disconnectedStatus() instead of the constant.

I mark the peer disconnected on E_ACCESSDENIED as well as RPC_E_DISCONNECTED, because a revoked credential ends the connection. failureText needs entries for E_ACCESSDENIED and RPC_S_SERVER_TOO_BUSY, so the error info says something true. A test should hold three things. The host's revoked reason yields E_ACCESSDENIED on the failing call and on a later call. The busy reason yields RPC_S_SERVER_TOO_BUSY with its text. A plain drop still gives RPC_E_DISCONNECTED. I should also check whether a busy reason arriving mid-call ever marks the peer disconnected.